Several declarations and lambdas in the encoder component and its tests have lines that run past the project's column limit. Examples are the hook and preview callback signatures, the library check, and some long test expressions. They should be rewrapped so the code reads consistently and passes the formatter. Behaviour must not change.

In the header, the declarations of DoCustomHook and DoPreviewBitmap on TCustomEncorix each put too many parameters on one line, and the first line of each goes past the width the rest of the code keeps to. The same long lines come back wherever these callbacks are defined or bound. That includes the lambdas assigned to task->DoPreviewBitmap, DoProgress and DoCustomHook, the one-line LibrariesLoaded body, and SetOutputFile. The test files that build TCustomHookEvent and TPreviewBitmapEvent handlers also have long lines, along with a few long arithmetic and string-concatenation expressions there.

I'm only rewrapping. Parameters break where the next one would pass the column limit and continuation lines align under the opening parenthesis, which matches what a clang-format pass would produce. Nothing is renamed and no types or defaults change, so overrides and the std::function event signatures stay compatible. A header-only edit would leave the other files inconsistent, so I'm touching them all in the same pass. No new test is needed. The existing hook and preview tests should build and pass unchanged, and a formatter check should report no differences.